Two scan behaviours need fixing. First, an SDR that changes length still applies the MASK kept from the earlier, shorter scan. That MASK was made for a different length, so TDO bits come out as don't-care when they should be compared. A changed-length data scan should compare every TDO bit unless a MASK has been given since the last DR scan. Second, a scan that starts from its own register's pause state walks through Update and Capture. When a long scan is paused between output files, the device should instead see a single continuous scan.

Today a DR scan always reuses the kept MASK, whatever its length. If "SDR 8 … MASK(0F)" is followed by "SDR 16 … TDO(FFFF)", the 16-bit scan inherits the 0F pattern and four TDO bits come out as X. The 5000-bit test likewise expects "HHHHXXXX" at the start. That is wrong, because the MASK was sized for another scan. I want an SDR whose length changed, and which has had no MASK given since the last DR scan, to drop the kept MASK. The drop applies to that scan and to later ones, so a following same-length SDR does not bring it back. A MASK given as its own statement, before the scan, still counts as given and is kept. An SDR of unchanged length keeps its MASK as before.

I limit the drop to segments that do not check the mask. For the other kind, `checkExplicitValues` already reports a missing MASK when a kept one meets a TDO. Throwing it away silently there would hide that error. The existing SIR case without TDO still expects all X. I need to confirm that `lengthChanged` and `maskGiven` on `ScanRegister` already carry these meanings. A zero length is excluded.

The second need comes from pausing a scan across files once a file fills up. The last bit leaves Shift, one cycle enters Pause, and the file ends. The next file must resume through Exit2 straight into Shift. The current `kSdrFromDrPause` and `kSirFromIrPause` paths go Exit2, Update, Idle, Select, Capture, Shift. That would latch half a scan and recapture, so the device would see two scans instead of one. I shorten only the same-register paths to Exit2 then Shift. Going from DR pause into an IR scan, or from IR pause into a DR scan, still goes through Update, because the register really changes. Keeping the long path and special-casing only the file-split resume is an option. But it would leave two meanings for "scan from pause", and the state tables are the single place navigation is decided. This does change the vectors for any SVF that uses ENDDR or ENDIR pause states between scans, and I should make sure that is intended.

The tests should pin down several things. A changed-length SDR with TDO only in a later statement compares every bit. A separate MASK statement keeps the mask. A same-length SDR keeps it. The 5000-bit case becomes all H. The walk tests from DRPAUSE and IRPAUSE now expect TMS "10" before the shift bit.